The upload code keeps its own list of weather networks, with a name per network, alongside the one in the settings. Two lists of the same five services can drift apart, and a network added to one would be missing from the other. Upload should use the settings' network identity and count directly, and the request and traits tests should follow the shared names.

Today network_traits.h declares its own WeatherNetwork enum and WEATHER_NETWORK_COUNT, and each NetworkTraits row carries a name string "in the configuration and the log". That duplicates what the configuration already knows. I am pointing the traits header at settings/network_config.h and using its Network and NETWORK_COUNT. The per-row name goes, since the name belongs with the configuration. The table keeps the same order, and networkTraits still falls back to row 0 for an out-of-range index. batchSize becomes int. OPENWEATHERMAP_BATCH_LIMIT drops from 100 to 64, and a static_assert ties it to the outbox's DELIVERY_BATCH_LIMIT so a batch size the outbox cannot choose fails to compile. The observation type the request builders take is now ArchivedObservation.

In this test file, the damaged-row test builds an ArchivedObservation. The traits test loops to NETWORK_COUNT, checks that networkTraits finds each row's own address, and checks the interval and batch bounds. It still pins that windy and cwop do not take past observations and openWeatherMap does, now spelled with Network::. The batchSize check still compares against 1u; with batchSize now an int, that comparison needs a look for sign-compare warnings. The CWOP tests change alongside this: login lines and packets lose their trailing CRLF, and the login reply is read from the logresp line alone.